The panels and the main frame still wire their controls with the legacy wxWidgets Connect calls and handler-cast macros. Those casts quietly accept a handler whose signature does not fit the event. The event wiring should use the type-checked binding style everywhere, so mismatches fail at compile time, with no change in behaviour.

In the PanelParametresSortie constructor, three Connect calls wrap member functions in wxCommandEventHandler: the radio box selection and the spin button's line-up and line-down events. The macro is a cast, so the compiler never checks that the handler's argument type fits the event class. For the spin button that matters, because the scroll line events carry a scroll/spin event rather than a plain command event. I want Bind with member-function pointers, passing this and the control's id, so the event type is checked against the handler's parameter. The handlers probably keep taking wxCommandEvent&, which is a base of those event classes, so their signatures should not need to change. I still need to confirm that each one compiles under Bind.

The same conversion applies to the other panels and to FramePrincipal, so the codebase uses one style. The one delicate spot is FramePrincipal::on_quit. It calls Disconnect on the close handler before Close(true). That must become an Unbind with exactly the same event, handler, this and id as the Bind. Otherwise the handler stays attached and closing loops back into on_quit. A manual check should confirm that the spin buttons, radio box, buttons and checkboxes still respond, and that quitting works when no operation is running.